Tests that drive the program headlessly each write their own wrapper around the headless host, one to count delivered input events and one to record frames. Benchmarks keep a separate scripted host of their own. I want one shared scripted host that tests and benchmarks both use, so the copies stop drifting apart.

This file uses the scripted host to play a script before running a save against the floor. That host lives in the bench namespace, and the durability and pressed-look tests keep their own small classes around host::HeadlessHost. Each of those wraps an istringstream pinned to 20 January 2005 and forwards the clock, sleep, input and present calls. The benchmark host already has the installed-singleton shape and Play(), and that is what the tests need. So I am moving it into tests/support under testing_support and giving it the counting and frame-keeping the tests relied on. The reverse, making benchmarks depend on a test-local class, would leave the duplication in place.

In this file the only change is the include path and qualifying ScriptHost::Installed().Play with testing_support. The modal-run and list-box benchmarks need the same treatment, and the build rules probably need updating so bench targets can link the support source. Tests should still show the pressed-look tick count at 200 ms after one tap. They should also show that event counting excludes Close and Quit, as the old CountingHost did.